At a terminal the evaluator reads each expression as a raw line, so there is no way to fix a typo with the arrow keys or bring back an earlier expression. Any slip means retyping the whole line. I want interactive sessions to support editing the current line and recalling earlier ones with Up. Input from a pipe or a file must still be read exactly as it arrives, so scripted runs and the existing tests behave as before. The help pauses and the closing save question should keep working in both cases.

Right now RunEvaluator takes a std::istream. It prints "Enter expression: ", calls std::getline, strips a trailing '\r', and hands the line to the parser. ShowHelp pauses with in.get(), and the save question at the end reads one character the same way. Since everything goes through the stream, nothing can put the terminal into a mode where keys can be edited. A plain istream has no notion of cursor movement or history.

I'll put line input behind a small interface, CLineInput, with ReadLine(prompt), which returns an optional string, and ReadCharacter. The loop then only deals with that interface. The prompt moves into ReadLine because an editor has to redraw the prompt itself. There are two implementations. One wraps the old stream behaviour, and the existing RunEvaluator(istream, ostream, folder) overload builds it and forwards, so current callers and tests don't change. The other drives a real terminal and gets picked in main only when both stdin and stdout are ttys. Hiding a terminal check inside the istream version would also work, but it would mix terminal handling into the stream path that scripted input relies on. ShowHelp and its Pause helper take CLineInput& as well, so the help pages and the closing y/n read from the same source as the expressions. Otherwise the editor could keep buffered keys that a separate stream read never sees.

End of input should still end the loop, which an empty optional covers. The "qu"/"ex"/"dec"/"hel" prefix checks stay as they are. The terminal test uses a pseudo-terminal with TERM=xterm. It types 6 * 7, recalls it with Up, and then edits a recalled copy with Left and 1 into 6 * 17. It should see 42.0000 twice and 102.0000 once, and answering n should mean no RegA file gets saved.